The time synchronization benchmark prints only aggregate error figures, so when the estimate drifts there is no way to tell which synchronization packages were poor. I want an optional verbose mode that prints, for each stored package, its round-trip time and how far its request/response midpoint lies from the true time of its device time stamp. Default output stays unchanged. The usage text mentions the new option.

Today main takes one optional positional argument, the run length in seconds. It defaults to 60 and must exceed kWarmUpSeconds, otherwise the usage message is printed. Results come only through on_sample, which adds each sample's error against the simulated truth to the collector. The packages the synchronizer stores are never surfaced. Yet the simulated device can map a device time stamp back to monotonic time through monotonic_at, so the true error of each package's midpoint can be computed directly. I accept a leading -v flag and then read the seconds from the next argument. Position matters: "-v" has to come first, and a lone "-v" still means 60 seconds. The seconds check and the usage text are otherwise unchanged, apart from listing [-v].

To see packages I need a hook in the synchronization code. That probably means a new package-sink setter over in that file, which still needs writing and a check that it is called once per stored package. The callback is a plain function pointer without user data, so the device pointer and the verbose flag live in namespace-scope globals. I set the device pointer before registering the sink, so the callback never dereferences null. The midpoint is computed in int64 before halving; that is fine for realistic time stamps. A quick test should check that without -v the output is unchanged and that with -v package lines appear with plausible round trips.